Saving a design and exporting a frame each carry their own copy of the logic that writes a file whole or not at all. The two copies should share one implementation, so both stay correct together and report write failures the same way.

Right now SaveDesign opens a QSaveFile on r.store, writes the serialized PropertyBag bytes, checks that the write count matches the size, and commits. On any failure it returns "<path>: cannot write (<error>)". ExportFrame repeats the same sequence for a GIF picture's bytes, and only that copy has the comment saying a half-written file must never end up under the requested name. Keeping two copies means a fix to one can miss the other.

My plan is to move the pattern into one helper that takes a path and a byte buffer and returns the same optional error string. Both commands will call it and return its result directly, and both files will stop including QSaveFile. The helper has to keep the commit-only-if-complete behaviour and the exact message format. Since PropertyBag::Bytes and the picture's Bytes might not be the same type, the helper's parameter needs to accept both; that still needs a look. A test should pin down the message text on failure, for example when writing into a missing directory, and should confirm that no partial file is left behind.